Saving a text file (scores, options) fails silently today. If the folder is missing, the path runs through an ordinary file, or the disk fills part-way through, the caller is never told. A write that dies midway can also leave the old file cut short or damaged, so the player loses their scores. I want every save to tell its caller whether it worked and, when it didn't, give a reason that names the file. A failed save must leave the previous file exactly as it was and leave no stray files in the save folder.

Right now the tests call SavedTextFile::WriteText as a bare statement, so it probably returns nothing. The only test for a bad path checks that "no-such-folder" does not get created; it never checks that anything was reported. Nothing tells a caller such as ScoreTable::Add that the score it just added never reached the disk. And if the writer opens the target and streams into it directly, as I suspect, a short write (disk full) truncates or corrupts the only copy of the file. That is the real harm: the player's old table is gone and the new one isn't there either.

I'll have WriteText return a bool and accept an optional string pointer for the reason, which matches the "why" out-parameter ReadText already uses. The reason must include the path, so a message about "table.dat" can be traced. To keep the old file whole, I'll write the new contents to a temporary file beside the target, check every step including the final flush and close, and only then rename it over the target. Writing in place with a backup copy would be more code and still leaves a window where the target is broken. The temporary file has to be in the same folder so the rename stays on one filesystem. On any failure the temporary file must be removed, or a full disk would leave junk behind.

There are several edge cases. A missing parent folder must fail without creating it. A path whose parent is a regular file must fail and leave that file's bytes untouched. The empty path that PathIn({}, ...) returns when there is no save folder must fail with a reason too, not crash or write somewhere odd. Each of these must set a non-empty reason.

Callers need to follow. ScoreTable::Add should pass the result through, so a failed save returns false while the new row stays in memory for this run. The options tests should assert that their setup writes succeed. For the tests, I'll cover the three bad paths, each checked for a false result and a non-empty reason, plus the untouched "a-file". A second test writes once, then tries a longer write with a test helper that makes writes run out of room. It then checks that the bytes on disk are unchanged, that the text reads back as the old one, and that nothing besides the target remains in the folder.